The spin edit accepts digits from other scripts, such as Arabic-Indic or full-width numerals, because it treats any Unicode digit as a valid keystroke. It should accept only the ASCII digits 0–9 and beep to refuse all other digits, just as it already does for letters.

In TSpinEdit::keyPressEvent the keystroke is normalised, and control-letter combinations are mapped down to control codes. The key is then tested against an "own" set: QChar::isDigit(), plus, minus, the locale's decimal point when it is a single character, and control characters other than carriage return (13). Anything outside that set calls shell::MessageBeep(). The trouble is that isDigit() is true for every Unicode decimal digit. A full-width or Arabic-Indic digit therefore passes as the spin edit's own keystroke even though the rest of the control probably only handles ASCII numerals.

I am replacing isDigit() with an explicit range check from u'0' to u'9' and adding a short comment so nobody "simplifies" it back. This is narrower than leaving isDigit() in place. The sign, decimal-point and control rules stay as they are. A test should confirm that 0–9 are accepted and that a non-ASCII digit such as U+0661 or U+FF11 beeps exactly the way a letter does.